At present `dwstore check` and `dwstore repair` only work for the embedded file store. The server (PostgreSQL) store cannot be checked or repaired from the command line. Administrators of a server store need the same check and repair flow, plus a deeper check option that reads stored contents against their checksums.

The confirmation prompt should only mention a folder for unknown files when the store actually has one. Stores that offer no check should say so clearly instead of failing obscurely.

Today `checkCommand` takes the raw `Invocation`. It opens a `StoreAdmin` via `openAdmin`, builds a `StoreCheck` on the session's context, and calls `check`, `repair` and `lostFolder` on it directly. That ties the command to the embedded store. I want it to go through the shared `StoreAdministration` interface, like `who`, `versions` and `prune`, so each store supplies its own checker.

So `checkCommand` will receive a `StoreAdministration &` plus a `deep` flag and call `admin.check(deep)`, `admin.repair(deep)` and `admin.lostFolder()`. On the base class, check and repair throw a "not available" `DwError`, and `lostFolder` returns an empty string. `StoreAdmin` forwards to `StoreCheck` and ignores `deep`, since it keeps no hashes. "check" and "repair" must join the shared command list. The command parsing still needs a look to pass `deep` and the admin object.

Because `lostFolder` can be empty, the prompt adds the sentence about where unknown files go only when a folder exists. The "(ja/nee)" question still follows in either case. After repair I run the check again with the same `deep` value, so anything still wrong is reported consistently.

Tests should cover three things:
- A corrupted server store is found by the deep check and cleared by repair.
- The embedded store behaves as before.
- The prompt wording is correct with and without a lost folder.